Searching the card list gets sluggish and memory-hungry on large databases. Every row's id-to-slot lookup goes through a hash map, and each search box's pattern is matched the general way even when it is empty or a plain "%text%". Searches should stay fast and the index small with tens of thousands of cards, and results must not change, including for cards with unusually large ids.

Right now `m_slotOf` is an `std::unordered_map<qint32, uint32_t>`. It is hit on every store and refresh and costs a node per card. Ids probably come from an identity column, so they run from 1 with few gaps. A plain vector indexed by id, with `UINT32_MAX` marking no slot, is smaller and quicker. The map stays as a fallback for negative ids and for ids far beyond the card count, taken as at least 65536 or twice the cards, so one huge id cannot blow the table up. The tricky part is that an id placed in the map stays there once the table later grows past it. So the lookup must check the table first and then the map, and erasing must clear both. `store`, `refresh` and the deletion path then use the new lookup and erase by id instead of by iterator. The memory report needs a `bytes()` to count both parts.

For matching, I compile each box into a pattern once per search. An empty box matches anything, and "%text%" becomes a plain substring search rather than running the general wildcard matcher on every slot. A test should insert a card with an id like 900000 so it lands in the map, update it, and check that it is still found under a search.